The three run screens (processor, thermal and battery) each wire their own completion handling. Each one saves the finished result on the run's thread, then hands a save error string back to the loop. Each one asks the operation separately whether it failed. The battery screen goes further and drives incremental saving of a growing result from its start and progress handlers. The result is duplicated, drifting logic in the UI layer, and it is easy for a screen to get saving or failure reporting wrong. The goal is for every run to end the same way: saving belongs to the operation, and each screen receives a single outcome on its loop that says whether the run failed, why, and how the save went.

Each screen now builds its own completion path. It calls platform::bind_to_loop with the loop, a weak pointer and its finish method (the processor screen passes a lambda that calls finish). It then sets a completion handler that runs on the run's thread, calls save_finished_result, takes the message, and forwards the document and a save_error string to the bound function. On the loop, run_finished or finish reads operation_->error() to decide whether to show an alert, and passes save_error through to the completion handler. The battery screen is the heaviest. It keeps a shared pointer to a unique_ptr that holds a GrowingResult. Its start handler creates that result and saves it to claim the pair's name. Its progress handler submits file data after every report. Its completion handler calls finish, saves one last time and resets the pointer, and only falls back to save_finished_result if nothing was ever created.

The root problem is that saving and reporting outcomes sit in the view controllers, not in the operations that produce the results. There are three copies of "save on the run's thread, then hop to the loop", and the battery copy differs from the others in subtle ways. Failure also reaches the screen by a side channel: the screen reads operation_->error() after the fact, so success, cancellation and failure are never delivered together.

My plan is for each operation to offer set_completion_handler(loop, weak, &Screen::method). The operation does its own saving on its thread and then calls the method on the loop with the document and a RunOutcome. The three screens then become one-liners. Each finish method takes a const RunOutcome& in place of the defaulted string. It alerts when outcome.kind() is RunOutcome::Kind::kFailed, using outcome.failure() as the message. It passes outcome.save_status().message() to the existing ResultHandler, whose string-based signature stays as it is. I could have kept bind_to_loop and just shared a helper for the save step, but that would still leave failure detection split between the handler and the operation. Moving the growing-result logic into the battery operation also removes the corvalane/document/growing_result.h include from this file.

The battery start handler still records kBatteryPathKey, which is what lets an interrupted run be found again. It now assumes the operation has already saved once before calling it, so document->file_path() is the saved path. I need to confirm that the battery operation really does the first save before it invokes the start handler. The same applies to the no-home-folder case, where result_name() is empty: that run must still skip saving and not error. The header comment on the battery screen needs rewording so it says the operation saves at start, after every report and at the end. All three headers need the new finish signature, with the default argument dropped.

On edge cases: a run cancelled before it starts must still complete exactly once, with a null document and an outcome that is not kFailed, so that the screen closes without an alert. The weak pointer must keep a closed screen from being called. Because run_finished clears operation_ before calling the handler, later charging reports still find no run.

For tests, the benchmark operation test that cancels before start should watch the completion through a loop using a shared app_test helper. It should drain the loop and then assert one completion and no document. Tests should also check that a failed run delivers kFailed with the operation's message, and that the battery operation's save at start, progress and end leaves complete files on disk.